The main window hides things and keeps stale state. A model load's reader warnings show once or not at all, with no place to look at them later. The status bar keeps the text of an earlier command, so it can describe something that no longer applies. Removing a choice or a selected test case gives no feedback. "Open Working Folder" does nothing when nothing on the system opens folders. If test cases are taken back after Processing, the Test Specification tree silently stops matching, and generation is still allowed. Expanding or collapsing a large tree is slow. I want every command to report what it did, warnings kept and listed, and stale specifications clearly marked.

Today the two popup removals call `session.removeChoice` and `session.unpick` and drop what they return, so neither success nor refusal reaches the user. `runMenuItem` clears `note_` but not `result_`, so the status bar keeps whatever the last command declared. `kCartella` calls a `void` `onOpenFolder`, and there is no way to learn that nothing opened. `expandTree` and `collapseTree` go through `t.at(i)` for `i` from 1 to `count()` and call `setExpanded` once per node. Each call is a separate change for the views.

For the removals I use the `Outcome` they already return. On success I declare the removed node's text, and on failure I declare `o.message`. I have to read the text before the call, because after removal the selected node may be gone. I also guard with `t.valid(t.selected())` so that an empty selection does not read a bad node. In `runMenuItem` I clear `result_` at the start and call `onCommandResult` only when there was text, which avoids a needless repaint. After that, each command either says what it did or leaves the bar empty.

`onOpenFolder` becomes `std::function<bool()>`. When it is set and returns false, I declare where the documents and scripts are. I take that path from `session.outputFolder()->dir()` and fall back to "the working folder" when there is no output folder. The front end's handler then has to return whether it actually opened something. Its `QDesktopServices` call is probably the place to take that from, but it still needs a look.

For staleness I keep a flag in Generale and do not ask the tree, because the cause is a decision. A `kPick` decision with `d.unselect` while the spec tree has nodes makes the tree stale. `kProcess` and `specificationCleared` make it current again. While the tree is stale I disable `kAllTestCases` and `kSelectedTest`. When it is current again I only re-enable `kAllTestCases`, because `kSelectedTest` has its own enabling rules that I should not override. The menu updates always run, but `onSpecificationState` fires only when the flag flips. The window puts the `kOutOfDateText` label above the Test Specification tree. `specificationCleared` also resets `listShowsScripts_`, so that the cleared list is no longer treated as holding scripts until a generation refreshes it.

Problems are a list of `{from, text}` entries. `listProblems` removes the entries of the named steps, then appends each non-empty text that is not already present. Deduplicating by text means a warning repeated by a later step stays credited to the step that met it first. The steps named in `replaced` are what let a load clear everything while a processing clears only its own entries and the generation's. `problemsText` gives "1 problem" or "N problems", or an empty string so the button can hide. The load, processing, generation and session-replay paths must feed this list, and the window needs a button, a dock and a tree widget to show it.

For expansion I wrap the loop in `beginBulkUpdate` and `endBulkUpdate` so that the views receive one change. I walk with `nextInCollection` from `kNoNode` instead of indexing by position. The test should check several things. One `modelReset` happens per "Expand Main Tree", and every node with children ends up expanded. Loading ATM.mdl alone lists a "Load" problem naming ATM-Services.cat, and a full load empties the list and hides the button. A changing command replaces the status text. Taking test cases back marks the specification out of date, and processing again clears the mark.